The concurrent-edit merge in the file-backed todo repository spells out every item field by hand, from title through extraFields. Each new field on a todo item has to be remembered there as well, and probably in other places that walk item fields. If one is missed, concurrent edits to that field are silently resolved the wrong way. The merge should use one shared, authoritative list of item fields, so every mergeable field is covered automatically. Its behaviour must not change: only-caller changes win, only-file changes win, and real conflicts go to the later update, with ties going to the caller.

Right now `mergeConcurrentItem` starts from the file's copy `c`. It runs a member-pointer lambda over sixteen fields, and each call goes through the `mergedField` template. If the proposed value equals the baseline, it keeps current. If current equals the baseline, it takes proposed. Otherwise it picks by `proposedWins`, which is `p.updatedAt >= c.updatedAt`. The rule is sound, but the field list is a second copy of the item's shape that nothing keeps in sync. `updatedAt` is handled on its own afterwards, and `id` is deliberately left out.

I want to drive the loop from a shared field descriptor, `TodoItemField` with `TodoItemFields::all`, `equal` and `copy`, so the merge and any other field-wise code iterate the same set. Generic per-field compare and copy through an enum fits better than keeping the member-pointer lambda. A member-pointer list can't be shared as a single constant across differently typed fields without extra machinery. With the descriptor, the loop body becomes: skip if `p` equals `b` on that field; otherwise copy from `p` when `proposedWins` or when `c` equals `b`. Since `merged` starts as `c`, this matches the old three-way choice exactly, including the tie-breaking on equal timestamps. With that, `mergedField` goes away.

I still need to check that `TodoItemFields::all` contains exactly the sixteen fields merged today. It has to include `extraFields`, and it must exclude `id` and `updatedAt`. If it included `updatedAt`, the later max assignment would hide that, but including `id` would be a real bug. Tests should go through every field. For each one they should check that a change made only by the caller survives, that a change made only in the file survives, and that a conflict follows the later `updatedAt`, with equal timestamps favouring the caller. Tests should also confirm that the result still passes through `normalizedForStorage`.